Several lifecycle and header tests build the bare curl fetcher implementation and let it go out of scope without finishing it. The facade that owns the implementation in real use always finishes it before destroying it, so these tests run the implementation in a way nothing else does, and any handle left open carries into the rest of the run. Those tests should hold the implementation the way the facade does. Separately, the two system-proxy tests (with and without credentials) repeat the same setup and should become one test that still covers both cases.

Today the lifecycle tests for re-init after Fini, for headers added before the first Init, and for failures inside Init each declare a plain `CCurlHttpFetcherImpl` on the stack. The header test fixture holds one as a member too. The facade `CCurlHttpFetcher` finishes its implementation before destroying it. These tests do not. The destructor probably does not finish the handle itself, so a test may end with a configured curl handle and header list still live. That does not match any real owner, and any leak detector or later test sees the leftovers.

The Init failure test matters most here. It loops `nth` from 1 up to 199, builds a new fetcher on each pass, and injects a failure on the nth allocation. Any state left unfinished at the end of a pass piles up across close to two hundred passes. Any leak checking run over that test would then report problems that come from the test, not from the fetcher.

I don't want to change the implementation's destructor to call Fini. That would change production ownership rules to suit the tests, and the facade already follows the right contract. I'd rather have the tests copy that contract. I'll put a small subclass in the shared test header, next to `Access` and `Flat`. It is called `TestedImpl`, and its destructor calls `Fini()`. The three lifecycle tests and the `CurlHeadersTest` fixture member will use it. The fixture currently relies on a using-declaration for `CCurlHttpFetcherImpl`, which becomes unnecessary. Tests that go through `CCurlHttpFetcher` stay as they are, because the facade already finishes its implementation.

The two system-proxy tests can be merged. Both set `HTTP_PROXY` to the mock server's port, run Init, and make one request through the proxy. One value includes `user:pw@` and one has no user. I'll loop over the two settings and build a fresh `CCurlHttpFetcher` on each pass. The proxy is adopted at Init, so the environment must be set before that fetcher's Init. Both requests go to the same path, `http://origin.invalid/p`. Because of that, a single `SetDefaultReply` can replace the per-request `Enqueue`.

After the loop the server must have recorded exactly two requests, and I assume it keeps them in arrival order. Both request lines must be the absolute-URI form that shows the request went through the proxy. The first request must carry `Proxy-Authorization: Basic dXNlcjpwdw==`. The second must carry no Proxy-Authorization header at all. The comment about upper-case `HTTP_PROXY` stays: libcurl ignores that variable, so a proxied request can only mean the fetcher set the proxy.

Two edge cases. First, an `ASSERT` inside the loop returns from the whole test on failure, which is fine because a failed first pass makes the second meaningless. Second, each pass's fetcher goes out of scope before the next `m_env.Set`, so there is no overlap between the two configurations. The merged test still proves what both old tests proved: credentials are passed through when present and none are invented when absent.